Several setup dialogs each carry a private copy of the same small helper. It looks up an optional parameter and returns its value in base units, or 0 when the setup lacks that parameter. The advanced dialog calls its copy BaseOrZero, the analogue reference dialog calls it QuietValue, and the drive setup dialog calls it ValueOf. These copies can drift apart, and every new dialog is tempted to add another. I want one shared definition that sits next to the existing optional-parameter lookup and is used by all three dialogs, with no change in behaviour.

Right now the advanced dialog defines BaseOrZero in its anonymous namespace. It calls FindOptional and returns GetValueInBaseUnit when the parameter exists, or 0.0 when it does not. Its Whole helper truncates that result. The dialog uses it for Ts_S, Ts_C, t_I2t_D and t_I2t_M in OnInitDialog, OnRefreshParameterValue, KeepPhysicalValuesAtNewSlowPeriod, the two warning updaters and OnOK. The analogue reference dialog has a body-for-body identical QuietValue, and the drive setup dialog has ValueOf, which IntegerOf wraps. Three names for one idea makes it hard to see that they all behave the same, and a fix to one copy would silently miss the others.

The cause is plain duplication. Each dialog needed "value or zero if absent" and wrote its own copy locally. FindOptional already lives in a shared header as an inline function over setup.FindParameter. So the natural home for the helper is right beside it, as an inline OptionalValue taking the setup and a std::string_view name, with a short comment saying it returns 0 when the setup lacks the parameter. Taking string_view to match FindOptional means the existing const char* call sites convert without any change.

I considered keeping the per-file wrappers as thin forwarders, or keeping one of the existing names. Forwarders would leave the three vocabularies in place, which is the problem I am trying to remove. None of the old names says clearly what happens when the parameter is missing. OptionalValue pairs naturally with FindOptional. I am also not adding a default-value argument or an integer variant to the shared header. Whole and IntegerOf each stay local and simply wrap OptionalValue with Truncate, because the integer variant is still only a small local convenience. Keeping the signature minimal avoids inventing behaviour nobody asked for.

The edge cases depend on keeping the zero fallback exactly. The advanced dialog relies on it in several places. KeepPhysicalValuesAtNewSlowPeriod only runs when m_referenceSlowPeriod_s is greater than 0.0 and differs from the new slow period, so a missing Ts_S stays inert. OnOK compares a positive minimum against Ts_C and Ts_S, so if a period is missing, any positive minimum exceeds the 0.0 fallback and OK is refused. The warning updaters return early unless the minimum is positive, and otherwise flag the warning when the period is below it. The analogue dialog compares AnalogueInputsRange against kBipolarSpan_V and feeds flags into IsSet and IsNonZero. Every one of these depends on 0.0 meaning absent, so the shared version must return exactly 0.0 and must not throw or report anything.

Besides the three dialogs, the shared header needs the new inline function. I also need to check the rest of the project for any further copies of this pattern under other names, and for any local function already called OptionalValue that could clash once the header provides one. Removing the local definitions leaves blank lines in the anonymous namespaces, which should be tidied.

A test should pin down the helper's contract. For a setup containing a parameter, OptionalValue should return GetValueInBaseUnit. For a missing name it should return 0.0. Beyond that, one dialog-level check would be useful, for example that OnOK in the advanced dialog still refuses when Ts_C is below GetTsCMin. That confirms the substitution left behaviour unchanged.